The header comments on the model-board test fixture are longer than they need to be. The file header runs to several lines and spells out details such as the exact tick limits, and the comment on `board_fit()` is also verbose. The comments should be trimmed to say the same essentials in fewer words, so the fixture is quicker to read. Behaviour must not change.

The file opens with a nine-line comment on `ModelBoardTest`. It says each test gets a fresh, erased board file in its own temporary directory, attached through `board_window`. It says the tick clock is held with no tick thread, and the model advances it one tick per status read so the driver's 10- and 20000-tick limits are reached in a few polls. It closes with a usage note about subclassing, overriding `board_fit()`, or calling `remake_board(fit)`. The `board_fit()` comment spends two lines on the default fit. This is mostly padding, and the exact tick numbers belong to the driver, where they can drift out of step with this comment.

I'll fold the header into four lines that keep what a test author needs. Those are: a fresh erased board per test in a temp directory, the held clock advancing per status read so limits are hit in polls, and the two ways to get another fit. I'll drop the specific tick counts and the "class MyTest" example. The `board_fit()` comment becomes one line with a parenthesised default. Only comments change, so no code or tests need updating.